When a stored value cannot be read as its column's kind, reports, exports, checks and utilities all stop with a message of the same form: "ATTENZIONE: <row>:", the fault, then what was not done. The wording of that form and of its closing sentences is written out separately in several places. Users should get one identical wording everywhere, and a future change to it should be a single edit.

In the report file, `Report::LoadFaultMessage` takes a raw `const char*` tail and builds "ATTENZIONE: " + row + ":\n" + fault + "\n\n" + tail itself. Its two tails, `kReportNotPrepared` and `kReportFileNotWritten`, are defined as globals in the same file. The export refusal builds the same shape with its own copy of "Nessun file è stato scritto…". `RefuseStoredValue` builds it a third time, using its own `StoppedWork` enum and inline tails. The utilities declare yet another enum `Undone` with only `Changes` and `Findings`, together with `RefusedValueText`. Four copies of one sentence can drift apart, and a caller can pass any string at all as the tail.

I'll move the builder and one `Undone` enum covering Files, Changes/Database and Findings into a shared db-level header, StoredValueRefusal. `LoadFaultMessage` will then just forward to it. That lets me drop both globals and the unused `FieldTitle` helper, along with its `DbSchema.h` and `<cstring>` includes. An enum over a string parameter is the point: callers can't invent tails. `ReportLoaded`, `OpenReport` (default `Undone::Findings`) and the primary-stop caller change signature, and `StoppedWork` becomes `Undone`. The utilities header's `Undone` and `RefusedValueText` have to go to avoid a clash, so their callers and `TripRowName`'s users need a look. The existing report test already pins the exact text for `kReportNotPrepared`, so it must still pass byte for byte. I'd add matching expectations for the Files and database tails so the merged strings stay identical to what users see now.